Apply copies the desired document from the check result with rapidjson's generic deep copy. Every other place in the impact code should copy documents the same shared way. The copy must still equal the original, and the check result must stay exactly as CheckApply left it.

Apply works on a private rapidjson::Document. The walks may give that copy generated instance ids, and the check result must not change. Today it fills the copy with document.CopyFrom. The configstore library has a copy routine in json_copy.h, and the CopyOf helper elsewhere in the impact code is moving to it too. I want Apply to copy the same way, so one routine decides how desired documents are duplicated. It probably also costs less on large documents, but that needs measuring. I'll use TarnConfigStore::CopyJsonValue with the document's own allocator. I'll assign its result through the document's rapidjson::Value base, which rapidjson treats as a move. That way the Document keeps its allocator and owns every string the copy points at.

The edge case is ownership. The copy has to come from document.GetAllocator(), not from the check result's allocator. Otherwise, ids the walks add later would sit beside strings owned by the other document. I also need to check that CopyJsonValue handles every value kind that CopyFrom handled. A test should pin two things. After Apply, checkResult->desiredDocument must be unchanged even when instance ids were generated. The copy the walks start from must equal the desired document.